Color-keyed surfaces kept as opaque runs store 4 bytes for every 32-bit pixel, even when all kept pixels have the same fourth byte. That wastes a quarter of the run memory. Store them more compactly in that case, with unpacking and drawing giving the same pixels as before.

Today KeepRuns scans the surface in two passes. The first finds each row's runs of non-key pixels and sums their size at `bytes` per pixel. The second memcpys those pixels into opaque_. Unpack refills each row with the key and copies the runs back the same way. The packed_ form already drops a shared fourth byte and keeps it in packedHigh_, so I want the same for runs. Before building the runs, I scan the 4-byte pixels that are not the key to see whether they all share one fourth byte. If they do, each run pixel takes 3 bytes, and runsHigh_ holds that byte already shifted into place.

Key pixels are left out of the check because Unpack rebuilds them from *key_. If no pixel is kept, `high` stays empty and runsHigh_ is zero. 16-bit surfaces keep `bytes`. The offsets in KeptRun count packed bytes, so the size pass multiplies by `kept`. In Unpack, the 3-byte case goes through PackedRow. BltRuns reads opaque_ directly and probably needs the same treatment, which still needs a look. A test should round-trip a keyed 32-bit surface through KeepRuns and Unpack, both with a shared fourth byte and with mixed ones, and check that BltRuns output matches.